The bar code finds out which kind of control it holds (a button, a value field, an edit field, a combo field or a string-list combo) with `dynamic_cast` in many places. These include the mouse-move and keyboard-hook paths, drawing, and combo drop-down handling. The only kind of control that already answers for itself is the sub-item control. I want every one of these questions answered by the control class in the same uniform, null-tolerant way. The behaviour must stay exactly as it is today: each check must still match the same controls it matches now.

Today every caller that needs a specific control kind does its own `dynamic_cast`. Examples are `WinControlOf`-style checks on the selected control in `WMMouseMove` and `KeyboardHook`, the combo check in `ControlPressed`, the edit checks in `EditEdgeAt` and `SizeEditLoop`, and the drop-down strip check in `DrawItemControl`. The base class already has a pattern for this: the virtual `AsSubItemControl` returns nullptr by default, and the inline `SubItemControlOf` tolerates a null pointer. The casts scattered around duplicate a question the class hierarchy can answer. They also depend on RTTI in paths that run often, probably on every mouse move and key. So I extend the existing pattern rather than inventing another. I add forward declarations and default-null virtuals on `TgxBarItemControl` for each kind: button, win, edit, combo and list combo. Each gets a matching free helper that accepts nullptr.

`TgxBarButtonControl` overrides its accessor here. The field classes are declared elsewhere, and each needs the right set of overrides. An edit control must answer both the win-control and the edit-control query. A string-list combo control must answer the win, combo and list-combo queries. Missing one of these would quietly change behaviour, because a check that used to match would now fail. I still need to look at each field subclass to make sure the overrides mirror its real inheritance. The same idea applies to item-side casts such as combos, edits and window items, which need their own helpers in the item headers.

A test should check that each control type answers exactly the queries it answered through `dynamic_cast`: a button is not a field, a list combo is also a combo and a win control, and every helper returns nullptr for a null argument.